The MicroScan file interface identifies the kind of scan with raw measurement mode numbers: 14 for TCSPC and 18 for fast MCS. These are kept as constants in the file's own namespace. Callers that open, read back or create a scan file have to pass a bare qint16 mode. That lets any mode value through, and it duplicates the application's mode numbering inside the file code. I want the file layer to speak in terms of which kind of scan it holds, TCSPC or fast MCS. Opening a file in the wrong context must still be refused with the same message.

Today the header defines kModeTcspc = 14 and kModeFastMcs = 18. Creation carries a qint16 Mode that defaults to the TCSPC one. MicroScan_OpenFile and ReadBack both take a qint16 mode and refuse a file written in the other mode. The real mode table lives elsewhere, in MGlobals::EMode. The file code therefore keeps a private copy of two mode numbers, and nothing stops a caller from passing some third mode that the file format knows nothing about. Comments such as "mode-18 file" show how tightly the storage format is tied to numbering it should not own.

The cleaner shape is a small two-valued enum class, Kind, with Tcspc and FastMcs, in its own header, MicroScanKind.h. Other layers can then include it without pulling in the whole file header. Creation gets a Kind Measured field in place of Mode, and the reader entry points take a MicroScan::Kind. Translating an application mode into a kind then belongs to the mode table. The document probably needs a CurrentScanKind surrounding that asks ModeTable::RowOf(mode).ScanFile, instead of comparing the current mode against the file's constants. I could keep qint16 and add range checks instead, but that keeps the duplication and only moves the problem.

Edge cases: what the file actually stores for its kind on disk must not change, or existing scans stop opening. The writer and reader implementations must map Kind to whatever marker they write and compare, and they probably still write the old numbers. The refusal text "is not a valid file in this mode." stays exactly as it is. Every use of kModeTcspc and kModeFastMcs has to go: in the file implementation, the document, the fuzzer (which picks the kind from the low bit of the last byte), and the tests. The document test's fixture should hold a real EMode value, such as MicroTCSPCScan or FastMCSMapping, rather than the removed constants.

Tests should pin down three things. A TCSPC scan written and reopened as Tcspc reads back its values. A FastMcs scan carries its fast-MCS values and is refused with the same box text and title when opened as Tcspc. And a document in FastMCSMapping mode refuses a TCSPC file and resets the mapping.